WorkingCopyDigest::hashOf contains its own hand-written UTF-8 encoder and falls back to Qt's encoding only for lone surrogates. That is two encoding routes that must always agree, and the hand-written one is hard to review and easy to get subtly wrong. The path hash should be plainly the hash of the path's UTF-8 bytes as Qt encodes them, one route for every input. Hash values must stay as they are so existing digests stay valid.

Right now hashOf walks the QChars of the path and combines surrogate pairs into code points. It writes each code point as one to four UTF-8 bytes and feeds them into hashBytes one code point at a time, starting from s_fnvOffset. If it meets a lone or badly ordered surrogate it gives up and hashes path.toUtf8() from scratch instead. The comment says this was done to avoid building a byte array, because every path in a tree is hashed after every pass. The cost is two encoders that have to produce identical bytes. The fallback also exists only because the hand-written one does not copy Qt's handling of bad surrogates.

I want to hash toUtf8() directly with hashBytes from s_fnvOffset. That route is already used as the fallback, so it is trusted to give the right result. The other option is to keep the loop and harden it, but that still leaves a second encoder to keep in step with Qt. The cost is one temporary QByteArray per path. I think that is acceptable, but it should probably be checked on a large tree, since the old comment names this as the reason for the loop.

The hash values only stay the same if hashBytes is a plain byte-by-byte fold. In that case, hashing the bytes in pieces equals hashing them all at once. I still need to look at hashBytes to confirm this, because stale() and any stored digests depend on the values not changing. A test should fix the expected hashes for an empty path, ASCII, two- and three-byte characters, a surrogate pair outside the BMP, and a lone high and low surrogate. Each should equal hashBytes over toUtf8, and where possible match the values the loop produced.